When two copies of the program share one data folder, the second copy's start-up clean-up of leftover temporary files can delete a temporary file that the first copy is still writing, such as a memo being saved. The first copy's save then fails. Start-up should remove only temporary files left by a run that was killed, never one that a running copy still holds. The same clean-up should also remove leftover temporary files of report files (".fr3") in the program folder, and tests should cover both cases.

Today `AtomicFile::removeLeftovers` lists the hidden ".name.XXXXXX" files beside a target and removes each one last changed before `startedAt`. Age is the only test. A copy that started earlier and is partway through a save has a temporary file older than the second copy's start, so the second copy deletes it and the first copy's rename fails. `PageCacheFile` already takes an flock on its file so another run leaves it alone. I want that same rule for every atomic write: the temporary file is held from creation through the rename, and clean-up skips any file that a running program holds. The page cache and atomic writes should share one create-and-hold helper and one abandoned-file sweep, so there is a single rule. Comparing times more strictly would not fix this, because a long write by another process always looks old to a copy that starts later.

The start-up clean-up also has to cover temporary files of report templates in the program folder, such as "RptExp.fr3". That needs a per-folder variant that takes a name pattern, matched case-insensitively for ".fr3". Where start-up calls it still needs a look.

In this start-up test file, I add the program folder's "RptExp.fr3" to the leftovers that must be gone after start. I also add a test in which another writer has written a memo's temporary file but not yet renamed it, probably from a child process so the lock really belongs to someone else. While it holds the file, the program starts. The test checks that the program does not terminate, that the other writer's commit reports no error, and that "ToDo.Txt" then reads "Ring Tarnwick".